The simulated on-screen keyboard exists only inside the UI test fixture. The code that posts keyboard will/did show and hide notifications and places its host views in a window of their own is private to tests. Other drivers, such as a desktop keyboard, need the same behaviour. It should be shared platform code, and tests should behave exactly as before.

Right now UITest keeps a keyboardWindow_ and a keyboardFrame_. In showKeyboard it creates a full-screen window the first time, holding a UIInputSetContainerView with a UIInputSetHostView, or it resizes the existing host view. It then posts the will/did show notifications. The begin frame is the last known frame, or failing that a rect just below the screen. hideKeyboard computes an end frame below the screen from the last frame, removes the window, clears the frame, and posts the will/did hide notifications. None of this depends on the test, so I'm moving it into a KeyboardHost class next to the UIInputSet views. The fixture then holds only a KeyboardHost and forwards to show and hide.

KeyboardHost needs the scene in show so it can add the window. It keeps that scene as a weak_ptr, so the host does not keep the scene alive, and hide can still reach the scene to remove the window. One thing changes on purpose: hide does nothing when the keyboard isn't shown. The old code still posted notifications in that case, using a Rect{} begin frame. Tests should pin down three things. Showing twice moves the keyboard, and the begin frame equals the previous end frame. The first show starts below the screen. Hiding when nothing is shown posts nothing.